The profile inverse and the products it feeds on run slower than they should. The factor store and the inverse's work arrays come from ordinary allocations, and each block's rows start wherever its smallest Debut falls. So the four-wide vector loads in the kernels often straddle cache lines, and the two operands of a product sit at different offsets within a line. I want the store and those work buffers laid out so every product reads both operands at the same alignment from cache-line-aligned memory. Results must not change: this is a throughput fix only.

Today `Alloue_Colonnes` groups columns into blocks. Each block is a column-major rectangle whose first stored row `Haut` is the smallest `Debut` of its columns, and whose height is exactly `Premiere + Largeur - Haut`. `Decalage` is the running sum of `Largeur * Hauteur`. The store itself comes from `new double[Total]`, and `Inverse_Profil` keeps its window, its three `Preparation` sets, `Zt`, `T`, `Zd` and the per-thread `Yt` in plain `std::vector<double>`. Nothing guarantees more than the allocator's default alignment. A column's start depends on arbitrary `Debut` values and heights, so a four-double load from the store and its partner load from a work array are usually misaligned, and by different amounts.

I fix the layout at its source. I round `Haut` down to a multiple of 4 and round `Hauteur` up to a multiple of 4. Every `Largeur * Hauteur` is then a multiple of 4, so every `Decalage` and every column start is a multiple of four doubles. Row indices inside a block also count from a multiple of 4, so row r of a column sits at the same 32-byte phase as row r in any other aligned buffer. Then I allocate the store with `::operator new[]` and `std::align_val_t{64}`. I give the work vectors an allocator that does the same, so buffer bases are cache-line aligned too. I prefer this to `std::aligned_alloc` or platform calls because the aligned `operator new` is standard C++17 and pairs cleanly with a matching delete. Adding `alignas` somewhere would not help, because the data lives behind a vector.

The extra rows are zero padding. Rounding `Haut` down only adds rows above every column's `Debut`, which the header already says stay exactly zero through the factorisation. Rounding `Hauteur` up adds up to three rows at the bottom of each block, past its last diagonal. Those rows are new territory. I still need to check that every loop over a block's rows bounds itself by the real diagonal and not by `Hauteur`, or else that these rows are zeroed by `Remise_A_Zero` and stay zero, so they contribute nothing. The constant-term block, added via `Ajoute_Bloc(n, 1)`, gets padded like the rest. Memory grows a little per block, which is acceptable.

Other parts have to follow. `Stock` can no longer use the default `unique_ptr<double[]>` deleter, because freeing aligned memory with plain `delete[]` is a mismatch. The header needs a deleter that calls the aligned `operator delete[]`, and it needs `<new>`. The allocator must provide the converting constructor and equality that `std::vector` expects, and its `deallocate` must pass the same alignment. Comments on `Hauteur` and on the storage layout should state the rounding. Separately, the eight-lane accumulation kernel keeps its accumulators in arrays, which probably spill to the stack. Rewriting it with named registers is part of the same performance push.

I keep the unaligned load intrinsics in the kernels rather than switching to aligned ones. Alignment makes them as fast as aligned loads on current hardware, and any offset I have not proven aligned would fault with the aligned forms.

A test should check that `Stock.get()` is a multiple of 64. It should also check that for every block `Haut % 4`, `Hauteur % 4` and `Decalage % 4` are zero, and that `Hauteur` is at least `Premiere + Largeur - Haut`. It should compare factorisation and inverse results on a few irregular profiles against the current values. Padding adds exact zeros, so I expect them to match, probably bit for bit. The profiles should include odd sizes and a block holding only the constant term.